When a long line is cut over and over during the nearby-pair walk, the box grid gets slow. Every cut lists the remaining piece afresh in every cell along the rest of the line. The line's old entries stay behind as stale ones, and every later query along the line has to step over them. On drawings with long lines crossed by many others, this work grows far faster than the number of cuts. I want a remaining piece to carry on with the entries its parent already had, so that repeated cuts along one line stay cheap. Query results must stay the same.

Today the grid keeps its bookkeeping in parallel per-item vectors indexed by the item number: `listedIn_` (layer and cell range), `seenAt_`, `retired_` and `onLargeList_`, plus `largeItems_`. Cells hold item numbers. When the walk cuts an element, `EnlistRun` inserts each piece as a new item, so each piece is listed in every cell its box reaches. The last piece runs to the element's old end, so it reaches most of the cells the element reached. The element itself is reinserted with its shrunken box, and its entries outside that box become stale. For a line cut k times, this means listing along the line k times and leaving ever more stale entries for queries to meet.

The fix is to let cells list slots instead of items. A slot holds one item's entries together with its range, layer, seen-mark, retired flag, large-list flag and the item that owns it. Keeping these in one struct also helps queries, which read all of them for every entry they meet. `slotOf_` maps an item to its slot, or -1. A new `HandOver(from, to)` repoints `from`'s slot to `to` and leaves `from` with no slot. When `to` is then inserted, `List` reuses the cells it shares with the old range, because entries on the same grid stay. `from` gets a fresh slot if it is inserted at all. I considered removing entries eagerly from each cell along the line, but that costs the same scan I want to avoid. Renumbering items is not possible, because the owner's serials index the box table.

In the walk, the cut element's pieces are now enlisted with the handover, and A is no longer reinserted, since it is never asked about again. B is reinserted when its box changed or when it was cut, since a cut B has just lost its slot. The constructor has to register and insert elements itself instead of going through the removed single-node enlist. `Retire` must now cope with an item that never got a slot. `Report` and `Live` take slots, and `largeItems_` becomes `largeSlots_`. `liveItems_` and `fineItems_` follow the slot's layer, so the handed-over slot is not counted twice. That accounting deserves a careful look.

A test should cut one long line repeatedly against many crossing lines. It should check that each query reports every piece within reach exactly once, and never reports the parent through entries the piece took over. It should also check that retiring an unknown item does nothing, and that the pairs found match those found before.